The label above the places box on the profile page reads "Look in:". That box says where the listed users come from, so "Look in:" gives the wrong idea. It should read "From:" so the row says what the box holds. The test and the doc comments should use the same word.

In the CProfileView constructor, the row label built with MakeTabLabel under IDC_TITLE and the object name "profileTitle" gets the text "Look in:". The header describes the box as saying where the users come from: "Home users", the folders searched so far, and "Other folder…". "Look in" reads like a search instruction rather than a source, so I am changing only the string to "From:". The rectangle, the control ID and the object name stay as they are, so layout and anything that finds the label by name keep working. The slot OnLookIn keeps its name. Renaming it is not needed for a text change and would ripple into its connections.

Other places need to change with it. The header comments that quote "Look in" should say "From", including the comment on IDC_TITLE. ProfileViewTest's ControlsSitInTheirRectangles checks the profileTitle text, so it must expect "From:". Its ChoosePlace helper comment should change too. I should grep for any other place that compares against the old string. The label width comes from the first row's rect, not from the text, so the shorter word does not affect layout.